When a conversion from SQL Server to Firebird runs, rows that fail to convert are only mentioned through individual error messages. Afterwards the user is told "Done." and nothing more. There is no overall account of what was read, written or rejected, or of which rows were lost. After "Done.", the run should show a per-table summary with rows read, written and rejected, and each rejected row should be named. The user then knows what did not arrive intact.

Today a run that hits a bad row in Alpha raises an "Overwrite?" prompt for Beta, then an "Application Error" naming PushButton7_Click and a line number, and then "Done.". That gives three message texts, and the test checks that count. The error trap reports the row when it fails, but nobody keeps a tally, so a user who closes the error box loses track of how many rows went missing and where. Alpha ends up holding two of its rows with nothing stating that a third was dropped.

I want ConversionRun to keep a per-table record of read, written and rejected counts, with rejected rows listed by their ordinal and the first line of the reason. That record becomes a text the host shows after "Done.". I am adding a separate ShowSummary on the host rather than reusing ShowMessage. The text can be long, so it needs its own window with a fixed-width, copyable view, and in test mode it is logged under its own title, "Conversion Summary". The summary should appear only when something was lost, so a clean run still ends on "Done.". The listing is probably capped per table, with rows beyond the cap counted but not listed. In preview mode the wording should say "put in the script" instead of "written". Form1 needs the new override, and the dialog belongs in the message-box module next to ApplicationError.

The tests should fix four texts for the Alpha/Beta run. The fourth carries the "Conversion Summary" title and contains Table "Alpha": 3 rows read, 2 written, 1 rejected, followed by the row 2 entry. In the second scenario "Done." is now second to last, and the last log entry is the summary.